The modal-dialog driver in our test support runs each step on whatever modal dialog comes up next. It cannot check which dialog that is, and it cannot wait for a dialog that does some work while it is shown, such as the e-mail progress window. Those tests still use the older standalone helper, which did both. The driver should let a step name the dialog it expects, and optionally wait until that dialog is ready. A wrong or stuck dialog should fail the test without hanging it. Then the remaining tests can move to one driver.

Today `ModalDriver::poll` runs on a 5 ms timer. It takes the active modal widget as a `QDialog` and skips it if it is the one being handled or is not visible. If no steps are left, it fails and rejects the dialog. Otherwise it pops the front `Step` and runs it at once. After the step, if the dialog is still the active modal and visible, it reports that the step left it open and rejects it. Steps are bare callables, so a test cannot say "this must be `DlgAddURL`". It also cannot say "wait until `ButtonOK` is enabled on `DlgEMProg`", and the progress test needs that second check.

I'll make each queued entry carry an optional object name, an optional readiness predicate, and the step. The plain `then(Step)` keeps its meaning by forwarding with an empty name and no predicate. Two overloads add the name, and the name plus predicate. I am keeping one ordered queue instead of a separate named-dialog watcher. One driver then gives ordering, leftover-step checks on destruction, and `seen()` for every dialog the steps ran on. A separate watcher would duplicate all of that.

In `poll`, when a name is given and the dialog's `objectName` differs, I fail and reject the dialog but leave the step queued, so the expected dialog can still match later. When a predicate is present and false, I count polls in `waits_` and return. If the count reaches the limit of 2000 polls, about ten seconds, I report that the dialog never got ready. I still run the step then, because a test waiting forever is worse than a step acting on a dialog that is not ready. The step's own expectations will show what is wrong. The counter resets before running. I move the run-and-close part into `run(QDialog&)`. It must copy the step out before erasing the front entry, since the reference into `steps_` becomes dangling after the erase. Failure messages should give the class name and the object name, so a mismatch is easy to read.

The callers using the old helper need converting. They move from `QWidget*` to `QDialog&` and hold a local driver whose lifetime covers the call. The progress helper needs that driver passed in. A test should pin down these cases: a name mismatch fails and leaves the step pending, and a false predicate delays the step until it turns true. It should also check that a predicate that never turns true fails after the limit while still running the step. Finally, the name-less `then` should behave as it did before.